The stimulus generator's set of installable hooks is gaining a fifth entry, so that the setup can supply segment amplitudes. The production installer already passes it. The stimulus generator unit tests still install hooks as four-entry sets. They should spell out the full set, with the new entry left empty, so they stay correct and readable.

Two tests install partial hook sets through InstallHooks_StimGen using brace lists of four entries. StimulusScaledOutputTakesTheAmplifiersFactor fills only the stimulus-factor slot with TestStimFactor. TableScalingAsksTheInstalledTables fills only the DAC-table slot with TestDacTable. The hooks struct now gets a fifth member after the CC-multiplier slot. The device installer fills that slot with SegmentAmplitude_ProbeSelector, which is probably the segment-amplitude hook. With aggregate initialisation, a four-entry list would likely still compile and leave the fifth member null. I still want the tests to name every slot with an explicit nullptr. That keeps them matching the struct's field order and probably avoids missing-initialiser warnings.

Neither test should exercise the new hook. An empty fifth slot must mean the generator falls back to its own segment amplitudes, so the existing expectations on scaled outputs and table values stay unchanged. The struct definition still needs a look to confirm the fifth member sits last. Any other InstallHooks_StimGen callers also need checking, to see whether they should be updated the same way.